Export can only read the user's own history file. I want to export a different history file to CSV, such as an old copy or a damaged one, without that file being written or moved aside. Right now I have to swap files around by hand to do it.

Right now the options table has a single export option, `--export FILE`. The reader turns its value into `request.exportFile`, and `exportHistory` always reads from `historyFile()`. So there is no way to name a different source. I'm adding a `history` option to the same table, with a FILE value and its own help line, and gating it with `&Offer::exportHistory` so it is offered exactly when export is. That way the help and the unknown-option refusal stay in step without any extra wiring. The reader has to refuse `--history` when `--export` isn't set, and the UTF-8 path conversion should be shared by both file options.

On the export side, a named file gets `WhenDamaged::leaveInPlace` and the user's own file keeps `moveAside`, because a file someone points us at shouldn't be touched. The tests should cover three things. First, `--history` is unknown under `drillOnly`. Second, it is refused without `--export`, including when it's combined with `--progress`. Third, a UTF-8 name survives into `historyFile`. The help text's column also has to widen to fit the new option.